On a TLS link the receiver never joins the source's multicast group. It stays on TCP with no warning. Sources with a site key will also seal their group datagrams, and the receiver needs the keys for those. Separately, a receiver that has just joined gives up on the group too soon when the source sends frames far apart. TLS receivers should be able to use multicast reliably.

Today `join_group` gets its local address from `net::local_address(s.fd)`. On a TLS link that fd is the plain end of the tunnel, which has no address, so `inet_pton` fails and the join returns silently. The session only holds that fd, so I can't look the address up later. Instead `serve` takes an optional `local` and keeps it on the session. When it is empty it still asks the socket, so plain TCP behaves as before. The TLS setup code probably has to pass the real TCP socket's address, and that still needs a look. The source will hand keys over the connection. I decode them and pass them to the group only when the session has joined a group and `options_.keys` is set; otherwise the key is dropped.

The fallback check uses `joined_at` plus `kQuietGroup`. If the source's frames are a second apart, the group's first frame can legitimately arrive after that. So each TCP video frame records the gap since the previous one. While the group has delivered no datagram yet, each frame also moves `group_due` forward, and the deadline adds the gap, capped at `kMaxFrameGap`. Tests should cover: a TLS receiver joining the group; a key that arrives with no group or no site key being ignored; decode rejecting a nonzero reserved field; and the capped deadline.